The document-line views join every line to its goods, partner and handler by key to read their names. Opening these views over a long date range is slow, because each join has to go back to the table row. New files should get indexes that hold those names, so each join becomes a single covering-index search. Files already stamped with the current version also need these indexes added when they are opened. No rebuild or version bump should be required, and no data may be lost.

At present the upgrade check only looks for columns that are absent and for the missing temporary partner. A file made at this version stamp but before the lookup indexes existed would pass as current. It would keep its slow joins forever. So isNeeded has to report a file that lacks any lookup index, and run has to create the missing ones. Schema::createViews runs after that, so the views see them.

I want the schema to own the list of lookup indexes and how each is named and written. The upgrade code and the test can then derive names from the same place. Schema::lookupIndexes can return table/column pairs, and indexName and indexStatement can come out of the current per-table loop in indexStatements, which handles the unique '!' prefix. The upgrade side reads sqlite_master for existing index names, lowercased because table names may differ in case. It only proposes an index for a table the file actually has, since older files may lack some tables. The statements use "if not exists" so that running them twice does no harm.

The test should drop every lookup index from a fresh test database. It should then confirm that the upgrade is reported as needed, run it, and confirm it is no longer needed. Each index must be back in sqlite_master exactly once. Beyond that it should check the real point: "explain query plan" on t_detail over a date range should show g, c and u each searched by a covering index. That fails if a view reads a column the index lacks.